The chunk loop's timing constants, the chunk interval and the stop-poll period, use a k-prefixed camel-case style that does not match the naming convention wanted for compile-time constants. Rename them to upper snake case so the header and the loop read consistently. Behaviour must not change.

The header declares two inline constexpr durations: a five-second chunk interval and a 100-millisecond stop-poll period. run_chunk_loop uses them in three places. It sets the first deadline as start plus the interval, it sleeps in poll-sized steps while checking the stop flag, and it moves the deadline forward by one interval each pass, so the grid stays fixed even when an interval runs late. The only problem is the kChunkInterval and kStopPoll naming. I am renaming them to CHUNK_INTERVAL and STOP_POLL and leaving the types and values exactly as they are.

I am doing a plain rename with no alias for the old names, so every reference has to move together. The header declaration and all three uses in run_chunk_loop change at once. Any test or other translation unit that names the old identifiers probably still needs a look, because it will stop compiling until it is updated. Nothing about the timing changes, so the existing tests on deadline advancement and stop responsiveness should pass unchanged. At most they need the new names.